The mediation tab cannot yet record a mediation termination. Users need to open a termination panel and save the date, the reason, the party and the other side for the open case, along with a nine-digit termination number (blanks around it allowed) proposed from the highest number already used that year. A number a case already has must never be overwritten. Two windows must not be able to give the same number to two cases. When another case took the number first, nothing is saved and the user is told to enter it again.

The mediation helpers can already save the simple frame and the agreement, and they have the bad-date message and the parties-gone message. Nothing writes the termination fields of sgxxzb: bzszj, tjdsr, tjdx, tjzjkg and tjzjsj. The tab itself needs a panel, buttons and a number proposal. The database side of that work belongs here, as a save routine, a query for the highest number of a year and a check for the number's format.

The risky part is tjzjkg. If I check "is this number free" in one step and write it in another, two windows that propose the same next number can both pass the check. So the count of other cases holding the number has to run inside the same updateRowInTransaction callback that writes the row. If the number is taken, I throw a local exception type out of the callback. That rolls back the whole update, including the reason and party fields already set, and I turn it into NumberTaken.

The number is stored only while the case's tjzjkg is empty. I return NumberStored in that case so the tab knows to move its proposal on, and Stored otherwise. The year query compares the first four characters of tjzjkg against those of the given number. The format check trims the text, then requires exactly nine ASCII digits; that needs std::all_of.

Tests should pin down the following. A number typed over the proposal is stored. An existing number survives a second save. A number that another window stored in the meantime gives NumberTaken and leaves the row untouched. The date is checked before the number.